When the device's parameters are saved to a file, the user only gets a brief "Saved N parameters to …" notice. It says nothing about what the reading ran into. Some values change on their own while they are being read, and some devices do not give out their password, so the file ends up without one. Today the user never learns either of these, and the journal entry for the save does not record the moving values. A save should say so when it happens, clearly enough to be noticed, and the journal should keep it. A plain save should stay as quiet as it is now.

Today writeParameterFileTo reads the device through writeParameterText, writes the sealed file, and records the save in the journal with its seal. It returns only true or false. saveParameterFile then calls ctx.notifyText with SAVED_TEXT, the parameter count and the file name. Everything the reading learned apart from the values is lost at the writeParameterText boundary, because that function only fills the stream. Since writeParameterText now accepts a ReadNotes pointer, I will collect the notes inside writeParameterFileTo and pass them outward through an optional out-parameter. The default of nullptr keeps callers that pass no notes compiling, while the bus save path already passes its own notes.

Turning the notes into text belongs in one place, because both the single save and the bus save need it. I will add readNotesText. It starts from movingValuesReport for the moving values, then appends the password-withheld message from the message table, separated by a blank line only when something comes before it. When there is nothing to report it returns an empty string, and callers can use that to choose the quiet path. For the journal, I will set entry.record().detail from movingValuesDetail of the moving list. This happens after recordSavedFile so the seal recording stays as it is. I still need to check that recordSavedFile does not itself write detail, because this assignment would overwrite it.

In saveParameterFile, the passing notification is kept for a plain save. When there is more to say, it would be easy to lose a transient notice, so the save message and the notes go together into a single Information message box. Because that means building the saved text myself, I will switch to fillText with ctx.message(SAVED_TEXT) and pass the same arguments notifyText received, then choose between ctx.ui().notify and ctx.showMessage. The restart afterwards must still run whatever the outcome, because the read opened extended access.

For edge cases: with a withheld password and no moving values, the output must be only the password paragraph, with no leading blank lines. With both present there should be exactly one blank line between them. On a failed read, *notes must stay untouched because the function returns before assigning. Tests should cover readNotesText in all four combinations, the journal detail after a save with moving values, and the choice between the notify and showMessage paths.